Preset and file listings drop any name whose bytes do not encode back exactly, so files named with a sequence cut short or bytes like 0xff never appear, though they are harmless. Only names that would overrun the framework's strings, namely lone continuation bytes and overlong forms, should be left out. Every other name should be listed byte for byte.

Today stringsHoldName decodes each character, re-encodes it into a small buffer and demands the exact same bytes back. That is stricter than the danger calls for. A framework string is sized by re-encoding the characters it decodes and then filled with the raw bytes. Memory is overrun only when a character decodes to zero or to fewer bytes than it came from. A sequence cut short or a byte such as 0xff probably decodes to something that takes as many bytes again, so the length holds even though the bytes differ. A lone surrogate already passed. So I keep the check on length alone: reject when c is zero or when the consumed length differs from CharPointer_UTF8::getBytesRequiredFor (c). The encode buffer and the memcmp go away.

The header comment and the function's own comment need rewording. The tests need a new split. The folder listing should hand over "Cut\xe2\x82.zelvk", the same cut at the end of a name, and "\xff\xfe". The unheld set should gain a short overlong form, \xc1\xbf, which decodes to fewer bytes, and a trailing \xe0\x80\x80, which decodes to zero. The preset test should expect the surrogate, cut-short and 0xff names, sorted by byte order.